The event log line that reports how many events were dropped is formatted in place, inside a fixed-size buffer. Nothing checks that it always ends whole with its CR LF, for every count up to the largest 64-bit value, so the next log line can never run on from it. That guarantee should hold and be testable.

Today `flush_pending` formats the dropped-events notice with snprintf into a 128-byte stack array, then writes `strlen` bytes of it. The fixed text is 77 characters including CR LF. With at most 20 digits for the count, it fits, but only by implicit arithmetic. If the wording ever grows, snprintf silently cuts the tail, and the CR LF goes first. Nothing pins this down, because the formatting is buried inside a flush path that needs a failing disk to reach.

I want the line built as a std::string from std::to_string, so its length follows the count and the text with no limit to keep in step. I also want it in a small exposed function declared in the header, so a unit test can call it directly instead of driving a full-disk scenario. `flush_pending` then writes `data()` and `size()` as before, and `dropped` still resets only after a successful write. The test should check exact output for small counts, for a 20-digit power of ten, and for UINT64_MAX, each ending with the full tail.